The density view sums the counts in place on the render thread each time the grid is uploaded, and it carries a flag recording that the counts have already been summed. That is slow, and it ruins the raw counts. The density image should be built alongside the grid on the data thread as one byte per cell, while the raw counts stay untouched. Resetting a sweep store has to clear that image.

Today the grid holds an `accumulated` flag. `DensityImage::accumulate` turns the counts into running sums from the top row in place and sets that flag, so the raw counts are gone afterwards. Two things follow: `accumulate` has to guard against summing twice, and the summing runs wherever the upload happens. I want the grid to carry an `image` vector instead, one byte code per cell, built with the grid on the data step's thread. Each code packs the summed and own counts, capped, and a palette texture colours it. With that in place the counts stay raw and the flag goes away. Building the image twice gives the same bytes.

In the sweep-store reset test, the state that reset clears becomes a non-empty `image`, standing in for `accumulated = true`. The check that reset worked becomes `image.empty()` in place of `EXPECT_FALSE(accumulated)`. The `counts`, `rows`, `rebuild` and `densityChanged` expectations stay the same, so the test pins down that `reset()` drops the image along with the counts.